The case export tool, tavex-exporta, writes CSV only one way: comma-separated with a decimal point. That is right for statistics programs and the scripts already written against it. A spreadsheet set up for a decimal comma, as ours usually are, opens that file badly: fields split in the wrong places and numbers come out as text. Users need a second kind of CSV, separated by semicolons and using a decimal comma, chosen with `--csv-full-de-calcul`. It has to be mutually exclusive with `--csv` and `--xlsx`. The help text should explain what each CSV is for.

Today the tool knows two formats through `reports::ExportFormat`: Csv and Xlsx. The `--csv` and `--xlsx` flags each call `choose`. When both are given the reading is Refused, and the user is told "Trieu només un format: --csv o --xlsx." The writing side has probably gained a CSV dialect already: the export tests exercise `CsvDialect::Spreadsheet`, and the list export controller uses a `SpreadsheetCsv` format. So the library can write the semicolon, decimal-comma CSV, and this tool just has no way to ask for it.

Adding the option is the easy part. I add a third `flag` that calls `choose(reports::ExportFormat::SpreadsheetCsv)`. Because it goes through the same `choose`, combining it with either of the other flags is refused exactly as `--csv` with `--xlsx` is now, and exits with 2. The refusal message has to name all three options. I considered a modifier such as `--csv --full-de-calcul`, but a single named format fits the one-choice model `choose` already enforces, and it reads plainly in the usage line.

The subtle part is `targetFault`. It refuses to write over an existing file unless that file looks like an earlier export in the same format. For CSV that means the first bytes are a UTF-8 BOM followed by "EAP,". It compares the format to Csv, so a SpreadsheetCsv run would wrongly fall into the XLSX branch and look for a zip header. Worse, a spreadsheet CSV starts with "EAP;", so re-exporting over it would be refused either way. I change the test to "not Xlsx" and accept either separator after the BOM. Either kind of CSV may then replace the other. That is fine, since both are our own exports with the same name and purpose, and the integration test deliberately writes the spreadsheet CSV over the statistics one. The error text names the format, so it also switches on that same csv flag. Both CSV kinds are reported as "CSV".

The usage text gets the new option in its synopsis, plus one line for each CSV kind. One line says the statistics CSV is comma-separated with a decimal point; the other says the spreadsheet CSV is semicolon-separated with a decimal comma. The file header comment changes to match. The comment above `targetFault` needs a clause saying either kind of CSV counts for a CSV. The man page and docs/command-line.md also have to mention the option, because a test checks that the help, the man page and the docs mention it. Those are separate files, and I still need to edit them.

On edge cases: the BOM check reads only 8 bytes. BOM plus "EAP;" is 7, so both prefixes fit. XLSX detection stays the zip magic. `--pseudonims` works alongside the new format unchanged, because pseudonymisation doesn't depend on the format.

Tests should pin down several things. An export with `--csv-full-de-calcul --pseudonims` over an existing statistics CSV exits 0. The output starts with the BOM and "EAP;Referència;AnyNaix;", parses with ';' into the expected rows, and has the pseudonymised column names. `--csv-full-de-calcul` combined with `--csv` is refused with "Trieu només un format". The byte-level quoting and decimal rules belong to the writer's own tests rather than here.